The stable's report file tree lists files by file name, so the newest reports are hard to find. A horse's second report of a day even shows below the first. The same report also reads differently depending on where it appears: the stable tree builds its own "kind, date, (n), - user" text from the user's short date format, while the horse's report list shows pieces cut straight out of the file name. I want both trees to list each group's reports newest first and to show every report's date and suffix the same way.

Right now `StableReportFileTree` takes the folder's entries in `QDir::Name` order and drops anything that is not a report file. `addFiles` then pushes a child node for each file that `ParseReportFileName` accepts, in that same alphabetical order. `ReadableReportFileName` puts the kind name in front of a text it builds itself: the parsed date formatted with `GFormatSettings().ShortDateFormat`, or the raw `DateText` if the date did not parse. After that comes " (n)" from the second file of a day on, then " - user". The horse report groups build their text by slicing the base name instead. So the two trees disagree, and neither sorts by date.

The fix belongs next to the file name parser, so both trees share it. I'll give that unit one function for the shown text (date via `ShownDateText`, then day number and user) and one comparison for the order. `ReadableReportFileName` keeps only what is specific to this tree: it finds the kind in the active language, falls back to the raw file name when there is no kind, and otherwise returns the kind plus the shared text. Since the date formatting moves out, the `FormatSettings.h` include is no longer needed here. I could sort the finished nodes by their text, but the text is localized and not in date order. Sorting on the parsed parts is the only reliable key. So `addFiles` first collects (parts, file name) pairs, runs `std::stable_sort` with `ReportFileNewerFirst`, and only then builds the nodes.

The comparison's edge cases matter. A file whose date did not parse has an invalid `Date`, and those files go after every dated one instead of being compared as null dates. For the same date, the higher `DayNumber` comes first, so the second file of a day appears above the first. When everything else is equal, the case-insensitive file name decides, so the order does not depend on the order the folder listing returns. Older names with locale-specific short dates now parse more often, through the wider `OlderFileDate`, so fewer files should fall into the undated tail.

`TReportFileNode` also gets a fifth member. For the root and horse nodes I fill it with the stable or horse name. For the stable's own group I use the stable name plus "/", so it cannot collide with a horse called like the stable. For file nodes I use the full path. This is probably a stable identity for a node, for example to keep expansion or selection across rebuilds, so the struct definition and any other place that builds these nodes still need a look. The horse report groups get the same treatment: they sort on parsed parts and show `ReportFileShownText`, and `ReportFileDisplayName` goes away.

The existing test on the stable window's report tree has to change. The stable group should now list the December 14, 2026 treatments file before today's feed use file. That only holds while today is before that date, so the test should assert that precondition. Bo_2's second file of today should come before its first. The expected texts should be built from `ShownDateText` rather than from the short date format, so they match what the shared function produces.